The configuration window doesn't hand its Site Survey page to the agent. SiteSurvey() returns nothing, and ShowScanWaitRows does nothing. So the agent can't put the "scan wait" rows on the survey list, and it can't take the connection the survey page has queued. The window's own handling of the hidden-SSID and security-editor answers, the Advanced page's "rescan" request and WMM changes never reach the page either. Once the Site Survey page exists in the bar, the window should expose it as the agent's site-survey port and forward these events to it, so scanning and connecting from the survey work end to end.

Right now the window header stubs out SiteSurvey() as nullptr and ShowScanWaitRows() as empty. The reconnect code keeps a window-level m_bSwitchCountryConnect flag so the survey knows to connect once its scan ends after an Advanced apply to a BSSID. TakePendingAction only answers SEND_BY_ADVANCE_DLG. The Advanced page is found through a file-local cast helper in the reconnect file. The survey page now has its controls, so these stubs are what block the feature. The flag also sits on the wrong object: the page runs the scan and the connect, so the page should hold that intent. I'll ask the page to connect after its scan (ConnectAfterScan) right before ClickRescan, and drop the flag from the window.

I'll add two typed accessors to the window, SurveyPage() and AdvancePage(), each a dynamic_cast over PageOf for its button. They return nullptr when the bar lacks that button, and every caller has to cope with that. SiteSurvey() just returns SurveyPage(). AdvancePage() replaces the file-local helper, so the reconnect file and the config-window file share one lookup. TakePendingAction moves next to the other port methods. For SEND_BY_SITESURVEY_DLG it asks the survey page, and it keeps the Advanced branch unchanged. The header needs forward declarations of both page classes, and declarations for OnHiddenSsidAnswer(bool) and OnSecurityAnswer(), which OnShowMessage calls when the prompt closes with an answer.

The hidden-SSID handler copies the typed SSID into the page's pending connection, capped at 32 bytes. It then either opens the security editor or loads the profile, depending on whether the pending connection still needs security. The window also gives the page the PEAP view's handle after the views are created. In OnExchange, an Advanced request of 0 triggers a rescan and a WMM change re-arms the survey's start timer. A test should check that SiteSurvey() is non-null and equals SurveyPage() once the window opens, while the pages that still lack controls, such as the auth status view, stay null.